Every ball is re-tessellated as a full-detail sphere each frame, whatever its distance from the camera. With many balls on screen this wastes time. A distant ball covers only a few pixels and looks the same with far fewer triangles. Balls should be drawn more cheaply, and coarsened when they are far from the eye, without any visible change up close.

Right now drawBall calls gluSphere on the shared quadric with BALL_SLICES by BALL_STACKS after multiplying in the ball's pose. The frame loop only draws balls when the quadric exists. So GLU regenerates the same sphere geometry for every ball in every frame, even though all balls are identical. Since every ball is the same sphere, I can tessellate it once at build time into display lists, the same approach the marker already uses through markerList. I'll compile three levels in buildPrimitives: full, half and a quarter of the slices and stacks, made by shifting right by the level. They go into a fixed array of list names in RenderResources, finest first, zero-initialised. releaseResources deletes each list and resets it to 0, just as it does for the marker.

In drawBall, the level comes from the distance between view.eye and the translation part of the pose matrix. Below BALL_DETAIL_NEAR it uses full detail, below BALL_DETAIL_FAR the middle level, and beyond that the coarsest. A NaN distance has to fall to the finest level rather than index oddly, so the near test should be written as a negated comparison. The draw guard changes to check the first list, because the lists only exist when the quadric does. A test should pin the level boundaries exactly at the two thresholds and check the NaN case.